A substitution table in the library data (data/F1037) that claims a size of 4 GiB should be handled like any other damaged data file. The user's existing search result must stay as it is, and the case needs pinning down in the damaged-library end-to-end test so it cannot regress.

The damaged-library test runs through a table of cases. Each case damages one data file, either in the library or in an added collection, and then checks that the user's search result stays as it was. The cases so far flip a single byte in offsets or text files. None of them covers a file whose size alone is absurd. A 4 GiB substitution table could drive a reader to try a huge allocation or read, so the program has to refuse it cleanly rather than lose the result.

I add a case that resizes the kSubstitutions file under FilePath to 4ull << 30 with std::filesystem::resize_file, which needs the filesystem header. The flag on the case is false, like the library offsets case. resize_file gives a sparse file, so the test claims the size without using the disk space. The file is otherwise unchanged apart from its size. The test pins that the size by itself is enough to be treated as damage.